Soil type 11, cemented silt, appears in the p-y model table but has no curve routine behind it and no descriptive labels. An input that assigns this type to a layer cannot be analysed like the other soils. It should become a fully working model, on the same footing as loess or Piedmont residual soil. It needs proper labels in the output, and an SI drilled shaft through cemented silt should run to lateral equilibrium.

Right now the kPyModels row for code 11 carries nullptr for its routine and empty strings for both labels, and the table test expects the flag pattern of a model without curves. Its mark rule (MarkIfRockAbove) and strength class (ByStrength) are already right, and I keep them. The fix is to point the row at a new pyCementedSilt routine, declared next to the others as code 11, and to give it the labels "cemented silt (in)" and "cemented c-phi". The test row then gets the same flags as the other working models.

The routine needs shared soil data: default eps50 by strength band, a layering-correction integral, and the stiff clay default modulus. Stiff clay currently keeps its band limits and modulus tables private. I move them into soil mechanics and expose stiffClayStrengthBand and stiffClayDefaultModulus, so both models read the same numbers instead of two copies drifting apart. Stiff clay's defaultEps50 and defaultK then call these helpers.

The c-phi curve probably also uses the sand A/B factor tables. So I add single-precision copies of them, plus an option in tableValue to extrapolate the first segment for a negative ratio. Plain sand keeps the clamped behaviour by default. The SI eps50 bands leave narrow gaps, and lookups there need care. The tests should pin down the table flags, and the new SI cemented-silt example at 200 must converge with the reaction balancing the head shear.